The differential test compares the optimized voice renderer against the reference engine sample for sample. It only ever starts single notes, each with its own random velocity. Oscillators in several voices therefore rarely begin a filter sweep from the same state, and the path where voices share filter coefficients goes almost untested. The random events should sometimes produce chords whose notes start together with equal velocity. The default length per case should be shorter so the larger workload keeps the suite quick. Output must still match exactly.

The renderer is gaining a per-chunk cache of filter ramps. While an oscillator's filter frequency or resonance moves, the coefficients for the chunk are first looked up by a key. The key holds the filter type, sample rate, starting coefficients, the frequency and resonance ramps, and the sample count. On a hit the stored coefficients and end states are copied instead of recomputed. A wrong key, such as a missing field or a stale end state, would only show up when two oscillators really do share a key. Today the differential test draws one note per event, each with its own `r.edgy()` velocity, so identical sweeps are probably rare and a hit is hardly ever exercised.

In `runCase` I keep the existing branch for note starts and, with chance 0.3, emit three note-ons instead of one. They share the offset, channel and a single velocity. Pitch and id are still drawn per note, and each note is pushed onto `ids` and `channels` just as before, so the release and expression events later in the case can still reach every chord note. A velocity-driven filter state would then start out identical across the chord. Pitches differ, so whether keytracking breaks the match still needs a look. I still want this, because some shared key-hit and some near-miss keys both test the cache. Drawing the extra values from the random stream also changes every seeded case, which is acceptable.

Chords add voices and make each case more expensive. So I cut the default `TAVIRO_DIFFERENTIAL_SECONDS` from 1.5 to 0.75, both in the header comment and in the fixture. Longer runs remain available through the environment variable. The test itself stays strict: any cached sweep that differs from a fresh `rampCoefficients` result must fail on the first mismatching sample.